Today the server accepts any session id a browser names in its cookie: a request carrying an id it never handed out gets a new session registered under that id, and the server echoes the same id back. A client can therefore make up as many sessions as it likes, choose their ids, and share one login between browsers that agreed on an id. The server should only recognise ids it has issued itself. An unknown id should register nothing, and every login should start a fresh session. A connection should follow whichever issued session each request names.

Right now, when a request arrives with "Cookie: ID=N" and no session N exists, the server creates session N and answers with "Set-Cookie: ID=N". The session tests rely on this everywhere. They open sessions 5, 6, 8, 9 and 12 just by naming them. The flood test keeps the session count at 40 or fewer while a client invents id 1000+i on every request. connectionBindsItsSessionOnce also pins down that a connection stays with the first id it saw and ignores a later cookie. All of this stems from one behaviour: naming an id creates the session.

I want the session table to contain only ids the server drew from its own generator. A cookie naming an unknown id is then treated as if there were no cookie, and the connection keeps whatever session it already has. A successful login hands out a new id instead of reusing the cookie's id. Otherwise a browser whose id was chosen or known in advance would carry someone else's login into its own session. Once ids change on login, binding a connection to a session once is wrong. A browser's other open connections must follow the new cookie. So the binding moves whenever a request names a different issued session, and the old session's bindings count drops to 0.

I could have kept auto-creation and simply capped the table, since the flood test already relies on sweeping to stay bounded. That would still let a client pick ids and share logins, so I am rejecting it. Tests still need sessions under known ids, so the test server gets a helper, browserSession(id), that registers an id as if the server had issued it and returns the cookie. The session tests then send that cookie instead of inventing one. The case where the server closes the connection checks that the helper returns exactly "ID=8" and that the reply names session 8.

Set-Cookie now probably carries attributes after a semicolon, so exact comparisons against "ID=8" will break. I'll add a small idOf helper that cuts the header at ';' and reads the number after "ID=", returning -1 otherwise. idsArePositive63BitNumbers has to trim the same way. The parser and access tests need matching adjustments: the parser test accepts the cookie either followed by ';' or bare, and the access tests get their own cookie-stripping helper.

The edge cases are where the rules meet. A request with an unknown id, or no cookie at all, on a connection already holding session 2 must still answer with 2 and must not create session 3. registeredIdsAreDrawnAgain must keep skipping registered ids and 0 when drawing. It now registers 21 and 22 through the helper rather than through requests.

The tests should pin down several things. The first is eachRequestNamesItsSession: after switching from 1 to 2 the bindings are 0 and 1, and an unknown id or a missing cookie keeps 2. The second is a new flood of unknown ids, alternating a fixed unknown id with fresh ones, under password mode. The table must stay at exactly one session, the logged-in one. No reply may serve the file or echo back the id that was sent. The old flood becomes a flood of logins, each creating its own session. The count must stay at 40 or fewer, the oldest ended session must be swept, and the session held by an open connection must survive. The latest login must still be present.